The lexicon only finds a word spelt exactly as stored. It lists loanwords the way English most often spells them, without accents, so a lookup of "élan" misses the "elan" entry. An accented spelling should still find its entry when only the unaccented form is listed.

Today Lexicon::lookup returns false when the lexicon is empty or the word is empty. Otherwise it turns the word into UTF-8 and binary-searches the records for exactly that key. Entries are lower case, and loanwords are stored without their accents, so an accented spelling of such a loanword falls through. I'll keep the exact search as a private helper, lookupSpelling, and try it first, so an entry stored with its accent still wins. Only when that fails do I strip the accents and search again, and I skip the second search when stripping changes nothing.

For stripping I'll use WordOrder::withoutAccents from wordorder.h rather than hand-rolling decomposition here. The rest of the code, the letter groups and the editor's prefix search, is moving to WordOrder, and all of it should agree on what counts as an accent. The header comment for lookup needs to describe the fallback. A test should pin down three cases: "élan" finds "elan", an accented entry present is matched as stored, and a word missing in both forms returns false.